Ending the program by logging out, `kill`, Ctrl+C or a closed terminal stops it at once. The open database is not closed cleanly, and settings changed since the last save are lost. These signals should end the program the same way closing its main window does. Any open dialog should be dismissed first, and programs started from it should not be tied to the mechanism. Separately, the database-control and settings dialogs reach into the main window to do their work. Database handling and settings should live apart from the main window, so each part can be used and checked on its own.

Today the window setup builds the main window first and has everything else hang off it. The settings dialog receives the raw main-window pointer. The database-control dialog installs the ask dialog's CreateNewHook from its own constructor through the global Windows(), and clears it in its destructor. For create, edit and drop it reaches Windows().Fmain to call CloseDatabase, OpenDatabaseDirect, DropDatabase and SBreopenClick. Its confirmations go through the Fsure and Fsure_checked pointers in the same global. Database state and settings are therefore effectively owned by the main window, and every dialog depends on it. Nothing handles termination signals, so SIGTERM, SIGINT and SIGHUP kill the process without DestroyWindows or the close path ever running.

For the decoupling, I create a settings model and a database session in CreateWindows before any window, and pass the session into TFmain. The settings dialog gets the model plus a small host of callbacks: the preview delay goes to Timer1, the placement comes from frameGeometry and Panel_guider, and ApplyPlacement is delegated. The settings dialog then no longer knows TFmain. CurrentPlacement returns nothing while the main window is collapsed, so a collapsed geometry is never saved. The session must still ask the user things, so I give it a prompts object backed by the program's own dialogs. That object returns false when the ask dialog is missing. Dialogs::Install hands msg, sure and sure_checked to a shared facade that the action and settings dialogs use instead of Windows().

All cross-wiring moves into CreateWindows, the one place that knows every window. That covers DatabaseListChanged to FaskBaseAndPwd::FillDatabaseList, the ask dialog's CreateNewHook to the control's CreateNew, the control's Wizard pointer, and the control's ChangePassword to the main window's TB_chng_pwdClick. This beats leaving the hook in the control's constructor, which only works if the ask dialog already exists when the control is built.

Teardown order matters. Fmain->CloseDatabase and the settings dialog's FormDestroy still run first. Then I clear the session's prompts and uninstall the dialog facade, so nothing calls into a deleted dialog. The session and settings are deleted only after Fmain and every dialog, because those hold references to them. Windows.h needs the new Settings and Session members and a declaration of CloseOnTerminate. The code that starts the application probably needs to call it before the event loop; that still needs a look.

For termination, a signal handler may only do async-signal-safe work, so closing Qt windows from it is out. The handler writes one byte into a socketpair. A QSocketNotifier on the other end wakes the event loop, and the slot drains the byte. It then rejects every visible QDialog, so nested modal exec loops unwind, and then closes the main window. That reuses the ordinary close path, which, as the comment I am adding says, closes the database and writes the settings. The pair is created with SOCK_CLOEXEC, so the browser and object servers started from the program do not inherit it. SA_RESTART keeps interrupted system calls from failing. If socketpair fails, I install no handlers and the default behaviour remains.

A test should send SIGTERM, and separately SIGINT and SIGHUP, to the running program while a modal dialog is open. It should check that the dialog is rejected, the main window closes, the database is closed, and the settings are saved. Another test should check that DestroyWindows leaves the session with no prompts and the facade uninstalled. It should also check that a database-list change refreshes the ask dialog and that the "..." button still creates a database through the control.